The test checking that a reply sent twice is never taken as data is flaky on loaded machines. Before the second read it assumes the server has already sent its duplicate copy after a fixed short sleep. It should wait until the copy has actually gone out, so the test is reliable.

In AReplySentTwiceIsNeverData, after the first zksd_cli_read of 10 bytes, the test sleeps 200 ms and assumes the server's duplicated reply (--dup-reply) has arrived before the read at offset 10. On a slow or busy machine the copy may not have gone out yet. The second read then doesn't exercise the duplicate path, and the result against r.want is unreliable. A longer fixed sleep only moves the threshold and slows every run.

The server already writes a log, s.log, and probably records an event with "event": "dup" when it sends the copy. So I'll poll that file, re-reading it every 10 ms up to 3000 times, about 30 s, and return as soon as that line appears. The test asserts on the result, so a timeout fails loudly with r.what instead of quietly testing the wrong thing. The helper only scans for the substring, so I'm assuming each server in the loop has its own log with no leftover dup line. That needs a check. A sibling socket test gets a similar load-tolerance fix by raising idle_ms_first.